A file's volume is reported two different ways. The file source gives a decoded local path such as "/media/My Disk/", while the volume token gives the URL text "/media/My%20Disk/". Both should report the same encoded text, so the two agree and can be compared.

Today FileSource::volume() normalises the volume URL. It returns toLocalFile() for a local file and the plain toString() otherwise, so a space comes out decoded. basicAttributes in the attribute code does its own thing. It takes the FullyEncoded string and strips a leading "file://", so the Basic::volume token carries "/media/My%20Disk/". Two spellings of one fact will drift further. I want a single formatter. basicAttributes only has an ExtendedFileInfo, not a FileSource, so the formatter has to be a static function that takes the info. volume() then delegates to it, and the attribute code calls it and includes the FileSource header.

A few edge cases. The root "file:///" stripped of its seven characters leaves "/". The trailing slash survives. A non-file scheme keeps its scheme. Callers of volume() that relied on a decoded path still need a look. Tests should pin "/media/My Disk/" to "/media/My%20Disk/", "/" to itself, and that the volume keeps ending in '/'. While documenting inode(), I also want a test that an inode is reported only when the device is.